When a label file's composition has a constant II written as C0h, with no digit count in the byte, what reaches the scale should not depend on what the window showed before. It should always go with the element's own length, 9. Today the panel can keep a digit count from an earlier label, for example one with a 5-digit constant II that was sent and taken back, and the block then differs from what TMK5824 sends for the same file. The two programs should give the scale the same format block whatever the panel held before the file was read.

The composition test for the format block's bytes 248..255 starts every case from startingCompositionPanel(), decodes the file into it, and checks the block. Its comment says the constant II goes with the digit count the panel holds before the file is read, which happens to be 9 only because the starting panel holds 9. So the test covers one history, a fresh window. In real use the panel has often already decoded another label. A C0h byte carries no digits, so whatever constant II length the earlier label left behind probably survives into the new panel and then into the block.

The outcome I want is that decoding a file gives the same panel no matter what was decoded before. I judge that against the panel TMK5824 sends with for the same file, and I compare against that, probably through tmk::compositionPanelOf, instead of spelling out fields by hand. That comparison is stricter than checking the block alone. It catches leftovers in elements that never reach bytes 248..255, and it makes the two programs agree by construction. Patching the constant II digit count by itself would leave other leftovers from the previous panel unchecked.

The histories to run are an empty panel (default-constructed and fed an empty composition), a panel that took a label whose constant II has 5 digits (C5h), and a panel that decoded a row of unusual C1..C6 bytes, meaning other constant II digit counts in several slots. Each file case runs after each of these and keeps the trace, so a failure names both the file and the prior state. The expected blocks stay the same. That includes the case where a code with no element goes as the element the panel shows for it, which now has to come from the file and not from stale state.

Other places have to follow. The both-programs test that expected c0 at byte 250 now expects c9 from both sides, so the TMK path has to send the element's own length too, not 0. A window-level test should send a 5-digit constant II label, take it back, then open and send the C0h file, and check that both scales hold the same format block.